The network test suites repeat the same checks in several places. The opponent-portrait state is asserted field by field in more than one test. The view tiles are redefined locally. A standalone connect test re-checks what the full match already reaches. I want the duplication folded together so the tests stay consistent and easy to maintain.

In the full-match test, the guest already goes through the connect path and lands in Waiting with netReceiveState 1 and netRoleIsClient set, showing the "対戦相手がMarvokを配置しています・・・・。" caption. The separate ConnectTest for the guest waiting on the host's deployment checks the same things. The only extra facts it checks are that the guest never listens and that its last socket call is "client-active:1". So I'll move those two assertions into the full-match test, right after the guest's Waiting check, and drop the standalone test. Nothing it verified gets lost.

The portrait checks in the connect and protocol tests compare the same wipe, stage, disconnected, work and cast pictures and the two timers one by one. A single MatchSide helper that renders these as one string makes each check one line. It also makes a stray enabled faces timer show up in the compared text. The handover test's local tile functions should come from the shared rule tables instead. Its checks should still compare each unmarked cell's tile as they do now.